The city and street name loaders write into process-wide tables and read the data folder from a global setting. Each caller or test has to set that global before loading, and nothing else can hold its own loaded directory. The loaders should take the target directory and the folder explicitly. Results should land only where the caller asks, so directories stay independent and tests stop depending on shared state.

Right now LoadNameList fills one of the global Cities or Streets vectors from Tables.h. It builds its path with a single-argument DataFilePath, which reads whatever the global data directory was last set to. LoadCities and LoadStreets take no arguments. So the startup code and the tests all have to call SetDataDirectory first, and everything that loads names shares the same two tables. I am giving LoadNameList a folder and passing that folder to a two-argument DataFilePath. LoadCities and LoadStreets will take a TDirectory& plus the folder, and they will fill directory.Cities and directory.Streets. This file includes its own header first, so NameLists.h has to compile on its own.

The behaviour inside the loader stays as it is. The table is still reset to the single empty name before reading, so reloading into the same directory starts fresh, and a missing file still raises EInOutError carrying the joined path. Some callers have to change with this. The startup loop stores the step function pointers, so its pointer type becomes the two-argument form, and main now creates the directory and folder itself. Tests should check that a reload clears the old names, that the joined path uses exactly one delimiter, that an empty folder gives "./", and that the failing path is reported.